The noded union spends more time and working memory than it needs once the edges are merged. Every vertex's half-edges are sorted by angle, even though most vertices have only two. Winding numbers are found half-edge by half-edge. Every traced walk is copied through a separate point buffer and then split at repeated vertices, whether or not it repeats any. I want this stage lighter and faster with exactly the same output. Rings touching at a corner must still come out as separate rings, and a second run that reuses the working memory must give identical rings.

Right now SortHalfEdges counts half-edges per origin into runStart_, fills order_, and sorts each run counter-clockwise from +x. Every caller then reaches the next edge round a vertex through pos_, runBegin_, runEnd_ and CwAround. That is four arrays the size of the half-edge count just to answer one question: which half-edge comes next clockwise round this origin. I'll replace them with a single cw_ array that links each half-edge to that neighbour. A vertex with one half-edge points to itself. With two, the half-edges simply point at each other, because with two the cyclic order is the same either way. Only fans of three or more need the upper/Orient sort, and that uses a small reusable fan_ buffer. head_ doubles as the list head while the per-origin lists are built in cw_.

OuterAt loses its positional ranges, so I'll rewrite it around the lowest half-edge itself. At the lowest vertex (x, then y), every edge goes towards +x or straight up. The old code took the last "upper" edge in counter-clockwise order, or the last edge overall when none is upper. Scanning the cw_ cycle and keeping the most counter-clockwise edge, with upper ones preferred, gives the same choice. It also covers a lone half-edge without special cases. The definition of upper must stay the same as in the sort: y greater, or y equal and x greater.

WindComponent currently pops one half-edge at a time and pushes both its face successor and its twin. I'll make it walk whole faces instead. From a popped f, it follows h = cw_[h ^ 1] round the face and assigns the face's number to each half-edge on the way. It returns false if a half-edge already carries a different number. For each twin it pushes w minus the step, or checks that value when the twin already has one. component_ now starts at -1, so a face reached from a second half-edge is skipped. When there is only one component, the shift is a constant, so that loop avoids indexing through component_.

TraceRing no longer needs a turn counter. Since h is inside, h ^ 1 cannot be inside. Going round from cw_[h ^ 1], the search either finds an inside half-edge or meets h ^ 1, whose twin h is inside, and that triggers the early false. So the loop always ends. While walking I'll mark vertices with a per-walk stamp in visit_, and set revisits_ when a vertex appears twice. EmitWalk can then emit the whole walk directly when nothing repeats, which is the common case. Only repeating walks go through the seenAt_/loop_ split that keeps corner-touching rings apart. The stamp is a member that keeps increasing across runs, so leftovers in visit_ from earlier calls are always older than the current stamp. On wrap-around I clear visit_ and restart at 1. visit_ only grows to the vertex count.

EmitRing will take vertex ids and write the points straight into result.points at the end. It cleans them in place with CleanRingPoints, truncates to the kept count, reverses, and appends a copy of the first point. That copy has to be taken by value before push_back, because the push can reallocate. CleanRingPoints needs an optional area out-parameter, so the hole flag comes from the area it already computes rather than from a second RingSignedArea. Trace's existing reservation probably means the result rarely grows. Bytes() must list the new arrays and drop the old ones.

A test should unite random grid cells as separate squares, which gives many diagonal corner contacts and holes touching at corners. It should check that the area equals the cell count and that no ring passes a point twice. It should also check that corner touches actually occur in a good share of the cases. Each case should run twice on the same thread to pin down that stale stamps and reused buffers change nothing.